The tests for our owning array are split in ways that make them harder to read. Destruction through `RemoveMatching` has its own test, apart from the test that says which operations destroy elements. We want one owning-array scenario that shows every deleting path destroying its elements: ordinary deletion and `RemoveMatching`, with a single running count of destructions. We also want to drop the test that pins how `Copy` and `RemoveAll` treat the order flags. That rule, where flags are reset only when slots are freed, is a quirk rather than a contract, and the suite should not freeze it.

Right now `OwningArraysDestroyOnlyOnDelete` builds a `TrackedArray`, runs a series of deletions and checks the destroyed count. It also checks the recorded `deletedIndices` ("1 2 0 1"), the capacity of 64 and the `kDescending` flag. A separate test, `RemoveMatchingDestroysMatchesInOwningArrays`, starts again from a fresh array and counter. It adds 5, 1, 5, 2, 5, removes everything matching a key of 5, and expects three removals, three destructions, indices "0 1 2", and 1 and 2 left in order. Since `RemoveMatching` is just another deleting path, I want it in the same scenario, and I'll widen the comment to say so. The `FlagsGoWithCopyAndWithRemoveAllOfSlots` test goes entirely. Nothing else here depends on it, though other tests may still touch `Copy` and need a look.

To merge the two, I keep the same `array` and `destroyed` counter and clear `deletedIndices` before the second phase. That keeps the indices check at "0 1 2" and leaves the earlier indices check untouched. The counter is not reset, so the expectation becomes cumulative. The four earlier deletions (the four recorded indices) plus three matches gives 7. This also shows that the earlier deletions and this one do not double-count.

There are edge cases I need to confirm. The first phase has to leave the array empty, or the match positions and the final count of 2 would be off. The array still has `kDescending` set, so I need to make sure `Add` simply appends whatever the order flag says. Otherwise the elements left at 0 and 1 would not be 1 and 2. The `ASSERT_EQ` on the count stays as a guard before calling `GetAt`. The stack key shares the counter, so its own destruction at scope exit must not fall inside the checks. It happens after them, so the expected 7 holds.